The banner-during-read tests hard-code the reader's 4096-row block. They expect the number of progress calls to equal the total rows divided by that block, and the rows kept after a cancel to be a multiple of it. Any change to how the reader batches rows breaks these tests even when nothing the user sees has changed. The tests should check observable behaviour instead. A quick read must never show the banner. A long read must show it exactly once. A cancelled read must keep exactly the rows the reader had reported when the user cancelled.

Today `CartelLecturaTest` carries a `Bloque = 4096` constant described as "the reader's block", and three tests lean on it. The long-read test asserts `vistos.size() == Filas / Bloque`. The cancel test computes the rows kept as `(bloques + 1) * Bloque`. The keyboard/Esc test expects `bloqueCancelado * Bloque` rows. So the tests encode how the reader chunks its work, not what the user sees. If the reader batches differently, for instance by elapsed time or with a varying batch size, all three fail for reasons that have nothing to do with the banner.

The quick-read test has a subtler dependency. It asserts `vistos` is non-empty and that no entry had the banner up. That only works if the reader reports progress at least once during a 10000-row read. With a different batching scheme a quick read might report progress zero times, and the test would fail on `ASSERT_FALSE(vistos.isEmpty())`. Sampling the banner state from inside the progress callback is also the wrong instrument for "no banner". A banner could flash between callbacks and never be sampled.

For the banner count I'll add a small event-filter object on the application that counts `QEvent::Show` for any `banner::Lbf_CtrlDisplay`. Creating it at the top of a test and reading its counter afterwards gives a direct answer. The quick read expects zero shows, and the long read expects exactly one, which also guards against the banner being torn down and reopened per batch. I prefer this to asserting on `vistos`, because it watches the widget itself rather than whatever the callback happened to see. Installing it on `QCoreApplication::instance()` catches top-level banners wherever they are parented. Its destructor removes the filter with the object, so it does not leak between tests.

For row counts I stop deriving numbers from a block size and use what the reader reports. The progress callback already receives a `qint64` of rows read, and `Visto` probably records it as `filas`. In the cancel test the rows kept must equal `vistos[bloques].filas`, the count reported at the call where the banner was first seen and cancel was triggered. In the Esc test I capture `filas` into `leidasAlCancelar` at the moment of cancelling. I assert it is positive, so a zero cannot pass vacuously, and assert the model holds exactly that many rows. This pins the real contract: cancelling keeps everything read up to the last report and nothing beyond it.

The long-read test still needs enough progress calls for its later checks about the banner being up half a second in with its cancel button. I relax the exact count to `vistos.size() >= 4`. That is a floor that any reasonable batching over 40000 rows with a 150 ms delay should clear, without naming a block size. Existing checks stay as they are: `ASSERT_LT(leidas, Filas)` in the cancel test, the "cancelada" title strip text, and the window staying visible with `result() == 0`.

With `Bloque` gone, nothing in the test file should refer to it. I still need to check that any other test helper or fixture in the project using the same figure is updated too. What the tests should pin down, in the end, is that a quick read never shows the banner and a long read shows it exactly once. They should also pin that rows after a cancel equal the last reported count.